The about-box tests rely on their own toolkit setup and their own show-and-wait steps, while the help-window tests do the same things separately. Leftovers from one test can reach the next. The "closed with its close box" case calls Unload directly, so the real close path is never exercised. The colour check fails when a label has no colour of its own, because the label reports the colour it actually paints with. No picture of the shown box is kept for anyone to look at. The about tests should share the GUI setup with the help tests, start each test clean, close through the close box, and save a screenshot of the stored design.

Right now TestFrmAbout creates one Toolkit in initTestCase and keeps it for the whole run. Its cleanup only calls QCoreApplication::processEvents, and cleanupTestCase drops the toolkit. Every test that needs a visible form repeats two steps: Show, then QTest::qWaitForWindowExposed on the form's window. TestFrmHelp has its own file-local showAndWait for the same job, plus identical init and cleanup boilerplate. So the two suites are drifting apart over what "a shown form" and "a clean slate" mean.

I want one GUI harness that both suites include. Each test gets a fresh GuiFixture in init and drops it in cleanup, instead of one toolkit for the whole case. That way windows and state left behind by one slot cannot bleed into the next. This probably matters most for showingAnOpenBoxKeepsOneBox, which counts windows titled "About". The shared showAndWait takes over the Show-plus-wait pair in storedDesign, labels, stackingOrder, cannotBeResized, clicksTakeNoFocusAndChangeNothing and the one-box test. The help suite's private copy goes away.

The one-box test says it closes the box "with its close box", but it calls about->Unload(). That skips whatever the window system's close request goes through, which is the path a user actually takes. I'll replace the call with a harness helper, closeByCloseBox, that closes the way the user does. The existing QTRY_COMPARE on windowsTitled("About") reaching 0 then checks the real path, and so does the re-show producing exactly one box with the same Label5 caption. The help suite's closedWindowReloadsWithTheSameTexts needs the same swap.

The labels test compares label.ForeColor() with the expected OleColor directly. A label with no colour of its own reports the colour it paints with, so the raw values can differ even when the rendering is right. The expected value is probably a system colour that resolves to the same RGB. Comparing after ToQColor on both sides checks what is painted, not the encoding. BackColor and BackStyle keep their exact comparisons, since 0x00C0FFC0 is a plain RGB value. I'll add a comment so nobody narrows the colour check back.

storedDesign should also leave a picture behind. After the ScaleWidth and ScaleHeight checks pass, it saves a screenshot named frmAbout plus the platform name. It asserts that the returned path is not empty, so a failed capture fails the test instead of passing silently. Putting the platform name in the file name keeps captures from different platforms apart. The help suite does the same with frmHelp.

The help side has knock-on changes. Its storedDesign now records the width at the last resize and compares Label0 against it, instead of polling against the live width. HelpMinWidth moves to 6000, and the layout test figures are updated to match. None of that touches the about file; it only has to stay consistent with the harness. For the about tests themselves, what the tests pin down does not change: the stored geometry, centred bold labels, fixed size, clicks that take no focus, and a single box. Only the way they reach a shown or closed window changes, along with the colour comparison and the new screenshot check.